The PDF page comparison lets real faults through: a small figure can vanish, a light figure can go missing, or a figure can change colour, and the pages still count as equal. It should catch these while still accepting text drawn as glyph outlines in one file and fonts in the other.

Today RozniceStronPdf renders both PDFs at 100 dpi with pdftoppm. A pixel matches if a pixel of the other page at its place or next to it is within 128 in each colour. On top of that, at most 0.5% of a page's pixels may differ by more than 32 at their place. That 0.5% is a large share of a page, enough for a whole small figure to disappear. A light figure that differs from the background by 32 or less is never counted at all. And the 128 tolerance lets a figure change colour unnoticed.

I keep the neighbour match, because glyph edges really do move by a pixel and change shade. The number of pixels with no match at all drops to one in 10000, to allow for places where such an edge meets another figure. For faint or recoloured figures I compare the mean of each colour over every 32 x 32 square and require it to stay within 12. Glyph shading averages out over a square, but a missing or recoloured figure does not. Squares cut off at the page's edge still need deciding, and the comment must describe the check exactly.

Tighter limits may expose real differences elsewhere. The multithreaded printing path probably needs a look, since each thread should measure text on its own canvas rather than the shared screen one. Tests should pin down three things: outlines against fonts still pass, a removed light figure fails, and a recoloured figure fails.